The source name taken from a model file's path only drops plain spaces at its ends. Tabs, carriage returns, newlines and other control characters around the name stay in it. These end up in names and listings. Any such whitespace or control character at either end should be dropped, so the name is clean.

SourceNameOf takes the file name from the path and cuts it at the first dot. It then trims with find_first_not_of(' ') and find_last_not_of(' '), which recognise only the space character. A name padded with a tab or a stray CR or LF keeps that padding in the result. A name made only of such characters comes back non-empty, when it should be empty like an all-space name is today.

I will treat every character with a byte value at or below space as blank. I cast to unsigned char first, so high-bit bytes in non-ASCII names do not count as negative and get trimmed. I walk the two indices inward instead of adding more characters to the find set, because that set would have to list all the control characters. Names that are empty or all blank still return an empty string, and inner blanks stay. Tests should cover leading and trailing tabs and CR/LF, an all-control name, an inner space, and a name with bytes above 127 at its ends.